The main window's topic editor has no way to search the text or to replace in it. Users want a toolbar button that opens a search and replace dialog, with Ctrl+F for the same thing and Ctrl+L to repeat the last search. Repeating should go on into the following topics. It matters because finding a phrase across many topics by hand is slow.

Today FormKeyDown handles only F9 and Ctrl+F9, and only while a project is open. The tool panel's first row holds the sort combo, the filters button and the page and add controls, but nothing for searching. Whatever search there is has to live with the form, so that the dialog keeps its find history and the settings that Ctrl+L reuses. For that reason I keep one search object, a RichEditSearch member created in buildToolPanel, and do not build a dialog fresh on each call. It takes DBRichText as its editor. A speed button, SpeedButton4, goes beside the sorting combo with a hint that names both shortcuts, and SpeedButton4Click opens the dialog. Ctrl+F calls that same handler, so the button and the key cannot drift apart.

Both new keys come after the existing project-open check, so with no project FormKeyDown still returns false. I compare the modifiers exactly against Control, after the keypad flag is masked off, so Ctrl+Shift+F is not taken. The header comment on FormKeyDown needs to list the new keys. Tests should check that Ctrl+L does nothing without a project. With two topics, Ctrl+F should select the match in the current topic, and Ctrl+L should move on to the next topic and select the match there. The dialog is modal, so the test has to drive it from a deferred call.